The project document reaches the program around it through a global host table in ProjectHost.h: a struct of optional callbacks that every call site has to null-check. It also uses free functions for the application mode and the interactive flag, and a separate navigator accessor. Settings such as the working directory, whether to show file extensions, and the log file path come through the same table. This makes the document hard to set up per instance or in tests, and it scatters "is this hook present?" checks everywhere. The goal is that each document gets its program services as one set, supplied for that document or inherited from its template, so that call sites can use them without guards.

Today CProjectDoc calls `Host()` for nearly everything it needs from outside. That covers `editPageSetup`, `showExtension`, `statusWindowVisible`/`openStatusWindow`, `openBusyWindow`, `logFilePath`, `renameGraph`, `displayGraphLockItem` and `mapDocumentCommands`. It calls `qs::project::ApplicationMode()` and `IsInteractive()` as free functions. Navigator access goes through a `Navigator()` member that falls back from `m_pNavigator` to the template's navigator and then to `NoNavigator()`. Every use of `Host()` either checks the function pointer first or substitutes a default inline, for example `showExtension` falling back to 1. So the defaults are spread across call sites, and the whole document depends on one process-wide table.

I want a single `Services()` accessor that returns resolved roles: `program`, `ui`, `tools`, `settings` and `navigator`. Values set on the document are merged with the template's through `ResolveRoles`, and an empty static `DocumentServices` acts as the last fallback. The roles own their defaults, so call sites shrink. `Services().tools.OffersPageSetup()` replaces the pointer check, and `EditPageSetup` is the call. `Services().settings.Current().showExtension` and `logFilePath` become plain reads. The ui role's `OpenBusyWindow` returning null stands in for "no busy window", and the existing `busy != nullptr || !requireBusyWindow` logic keeps working as before. I prefer this over simply moving the `Host()` table onto the template: the document-versus-template override already exists for the navigator, and folding everything into one resolver keeps that rule in one place.

Several dialogs read global state today. I'll pass it in explicitly instead. `CLabelsPropertySheet` takes the interactive flag. `CFileDisplayOptionsDlg` takes the interactive flag and a pointer to the settings role. `CDefaultStylesDlg` takes the working directory from the current settings. Their constructors and internals have to change to match, and I still need to check those files so they stop reaching for the global on their own.

Command mapping is the awkward edge case. The constructor used to call `mapDocumentCommands` right away, but at construction time the document may have neither its own services nor a template. So I'll drop that call and add `SetServices`, which calls `MapProgramCommands`. That in turn maps only once, guarded by `m_bProgramCommandsMapped`, and records whether mapping actually happened. A template attaching later probably also needs to trigger `MapProgramCommands`; that path still needs a look. `Services()` returns roles by value and is called often, so the roles should be cheap to copy or hold references. The template also has to expose `Services()` in place of `Navigator()`, and the free helper `FindActiveUserObject` switches to `doc.Services().navigator`.

Tests should check the following. With no services at all, `OnPageSetup` does nothing and `SetPathName` behaves per the default `showExtension`. Services set on the document override the template's. Program commands are mapped exactly once, even when `SetServices` is called repeatedly. `OnUpdateEditTable` disables Rename for graphs when the tools role does not offer graph rename. `UpdateTitle` uses the mode from the program role.